Console commands and scene save/load reach the game through a loose bundle of references: the world, a camera-target index into the world's entity list, the player controller, camera, orbit and game state. Every caller has to assemble this bundle, and the index must be patched whenever entities are removed. The game should instead be split into the simulated state and the local view of it (camera, orbit, followed entity). Commands, save and load should act on those two, so the console no longer fixes camera bookkeeping by hand.

Today, Execute takes a CommandTargets by value. That struct holds references to the World, an int32_t cameraTargetIndex into world.entities, the PlayerController, CameraController, CameraOrbit and GameState. Inside the command file, CommandCall binds references to the world and cameraTargetIndex out of it and keeps a reference to the whole targets struct as well. Save and load then rebuild a SceneParts from those same six references through PartsOf. Remove passes cameraTargetIndex into RemoveEntities so the index can be shifted as entities leave the vector. The same set of references is therefore declared in three places, and the followed entity is a position that goes stale the moment the entity list changes.

The cause is that simulation state and presentation state were never separated. A pair of owners is cleaner: a Simulation holding world, player and gameState, and a LocalView holding the camera side and a target that names an entity by id. Then Execute, SaveScene, LoadScene, CaptureScene and BuildScene can all take the two objects directly. I could have kept CommandTargets and only swapped its index for an id. But then the struct would still duplicate SceneParts, and every caller would still wire six references. Passing sim and view removes both structs and the PartsOf adapter outright. I keep a World& in CommandCall bound to sim.world, purely as shorthand, because most commands only touch the world.

Since the followed entity becomes an id held by the view, RemoveEntities no longer needs a camera argument. Removing cubes cannot disturb what the camera follows unless the target itself is removed. Whether the target's entity can be removed by the console still needs a look in RemoveEntities and the spawn bookkeeping, because the spawned list is presumably only cubes. Load must also leave view.target naming a live entity after BuildScene replaces everything. That depends on BuildScene setting it from the file, which I should confirm.

Beyond this file, the header loses its CommandTargets and the game_state include and forward-declares Simulation and LocalView. The scene header drops SceneParts. HandleConsoleMessage has to forward sim and view instead of targets, and the main loop that owns the game has to construct and pass the two objects. Here I add includes for camera.h and simulation.h.

A test should pin down the invariant that replaces the old bounds check. After any run of console input, including remove, save and load, FollowedEntity(world, view.target) must not be null. The fuzzer can build a Simulation with gameState Running, point view.target at the player's id, run either a raw line or keystrokes, and then check the console, the world and that invariant before releasing the world.